All three programs (the GUI app, the command-line tool and the instrument simulator) each build their own "bad command line" message and their own version line, and the usage-error exception they throw lives in the version header. The copies have already drifted: the CLI hides terminal controls in the reason, the other two do not, and each program spells its name by hand in several places. I want one shared home for the usage error and for these two texts, so every program reports a bad command line and `--version` the same way, without changing what users see.

Today the simulator's option parser throws a bare `TUsageError` for every malformed argument: out-of-range numbers in `ParseBounded`, backwards ranges in `AddCellRange`, bad escapes in `ReplyText`, unknown places in `ParseStrayCr`, bad regexes for `--reject-store` and `--alter-store`, unknown or stray options in `FindRule`, missing values in `TakeValues`, and the consistency checks on `--preamble-on` and `--fragment-pause-ms`. That type comes in through `norvane_version.h`, which the file includes for one other reason: `VersionText`, which glues "norvane-instrument " to `kVersion`. The app's program options and the CLI options do the same, each with its own `VersionText` and its own unqualified `TUsageError`.

The cause is that nothing shared owns "a command line was wrong" or "print the version". Each `main` writes `name: reason`, then a "Try 'name --help'." line, by hand. The simulator has a local `kProgram` for this, the app and CLI use string literals, and the CLI alone runs the reason through `VisibleText` with the terminal control set. A fourth program would copy this a fourth time.

I put `TUsageError`, a `UsageErrorText(program, reason)` and a `VersionText(program)` into a base header, `base/command_line_usage.h`, in `norvane::base`. I could leave each program's `VersionText` and only move the exception, but then the version format and the usage hint stay spread across three files, and those are what drift. I could also make the shared helper always filter controls, but the filtering is a choice of the CLI, whose reasons quote raw arguments. I keep it in the CLI's `main`, with a comment saying why, and pass the filtered reason to `UsageErrorText`. The app and simulator keep passing `what()` unchanged, as they do now.

In this file the work is mechanical. Every throw becomes `base::TUsageError`. The include of `norvane_version.h` goes. Its `VersionText` goes too. Because that header probably supplied `<stdexcept>` transitively, and `ReplyText` catches `std::invalid_argument`, I include `<stdexcept>` directly rather than rely on what the new header happens to pull in. The message texts themselves must not change. Tests and scripts probably match on them, and the point is a move, not a rewording.

Elsewhere, each `main` catches `norvane::base::TUsageError` and prints `UsageErrorText(kProgramName, ...)` and `VersionText(kProgramName)`. The simulator's local `kProgram` is dropped, and its runtime-failure message uses `kProgramName` too, so the name is written once per program. Where `kProgramName` is declared for each program still needs a look; probably each program's options header. The exit codes stay as they are in each program, usage still 2 for the simulator. Any test that catches the old unqualified `TUsageError` must switch to the base one. I also have to check that nothing else still includes `norvane_version.h` for `TUsageError`.

Tests should fix the exact output of `UsageErrorText`, the program name, the reason and the help hint, so that all three programs keep their current stderr text. They should fix `VersionText` as "name version\n" for each program name. The simulator's parser tests should still see the same messages for a backwards cell range, an empty cell list, `--preamble-on` without `--preamble`, and a bad `--reject-store` pattern, now caught as `base::TUsageError`. For the CLI, a test should check that a control character in an unknown option still reaches stderr in visible form.